The split step's index commit and the join step's rebuilt-file commit each do the same thing in their own copy: give the pending file its name, sync the folder, and clean up on failure. The copies can drift apart. We want this crash-safety rule to live in one place so both steps keep the same guarantee.

In the split path, after syncing the index data and the folder, the code calls `index->commitReplacing()`, then syncs the folder a second time so the new name is on the disk. If either step fails and the index already took its name, it removes `indexPath_`, because a named index that may not survive a crash is no promise of a set. The join's `commit` does the same against `rebuiltPath_`, with one difference: a result that replaced an existing file stays in place instead of being removed.

I'll move this into a shared helper in RunSupport, `commitDurably(file, path, keepNamed)`, declared next to `ended`. It derives the folder from the path itself. Both call sites then collapse into a single call. Here `keepNamed` is false, and the join passes `replacing`. The early data sync and the first folder sync stay with the caller.

RunSupport needs Paths.h for `folderPart` and `syncFolder`. Tests should check that a failed post-commit folder sync deletes the named index but leaves a join result that replaced a file.